The administrator's console (vesk45admin) has no way to describe itself from the command line. Running it with --help or --version opens a window, or fails when no display is available, and does not print anything useful. A mistyped option is handed to the console as if it were a user ID. The other command-line tools are getting proper help, version and usage-error handling. The console should behave the same way: answer --help and --version without needing a display, reject bad command lines with exit status 2, and still accept Qt's own standard options.

Right now main builds a TApplication straight from argc/argv. Later it hands QApplication::arguments().mid(1) to TfrmAdmin::setCommandLine, and the form reads that list as USERID and PASSWORD. Whatever Qt leaves in the list goes to the form unchecked: --help, --version, a stray option, or a third operand. Because the application object is built before anything looks at the arguments, even a request for help needs the window system. That makes it useless on a headless box or over ssh without a display.

The other tools (zcrypt, m4report) are moving to the shared parser in base/omxcCommandLine.h. It returns Help, Version, Error or Run, plus the positional operands, and comes with ShowHelp, ShowVersion and UsageError. I want the console on the same path so all the programs print the same kinds of messages and use the same exit codes. The parse has to happen before TApplication is constructed, which is the whole point for --help. So I can't rely on Qt stripping its own options first. Instead I pass QtGuiOptions() as the known option set, so -platform, -display, -style, -reverse and the like are accepted and skipped rather than rejected. For that I'll parse ArgumentList(argc, argv) myself and not QApplication::arguments(), since at that moment no application object exists yet. I'll probably need to check that QtGuiOptions marks which Qt options take a value, so that "-platform offscreen" doesn't leave "offscreen" behind as a user ID.

Edge cases. More than two positionals is a usage error that names the extra operand. A password starting with '-' has to go after '--', and the help text says so with an example. Exactly what '--' does is up to the shared parser, so I'll confirm it ends option parsing there. The form now gets parsed.Positional, not the raw argument list, so it only ever sees the operands. Zero, one or two of them keep their current meaning.

The help text should give the usage line, what the user ID and password do, the single-instance behaviour, where veskdb.ini is looked up, and the exit statuses: 0 for closed, cancelled or brought forward, 1 for a failed connect or log-in, 2 for a bad command line. Tests should check that --help and --version exit 0 with no display at all, that an unknown option and a third operand exit 2 with a message, that "-platform offscreen 1000001 pw" reaches the form as exactly two operands, and that "-- 1000001 -secret" passes the password through.